At the largest read limit, each oscilloscope frame with the math channel enabled allocates a fresh math row of up to a million doubles. When the plot still shares the previous row, writing the next frame also forces a deep copy. Both costs come on every frame and slow down the demonstration and hardware readings. The math channel's result should be writable into a row the caller already owns, reusing its storage when nobody else holds it. It must produce exactly what calculate() gives today, and a receiver's copy must never be disturbed.

Today `MathChannel::calculate()` builds its result in a new `QVector<double>` on every call. For the one-row-missing cases it goes through `shifted()`, which allocates as well. The caller then assigns that vector into `rows[2]`, so every frame allocates a full-size row and frees the old one. I want a `calculateInto(QVector<double> &out)` that writes into the caller's row and only resizes it. `calculate()` then becomes a thin wrapper around it, so both paths share one implementation and cannot drift apart.

The trap is implicit sharing. If `out` is still referenced by the plot's record, calling `resize` or `data()` detaches it, and that copies every old sample only for me to overwrite them all. So when `out` is not detached, I first drop it by assigning an empty vector and then resize, which gives a fresh allocation with no copy. The holder keeps its own samples untouched. I also turn `shifted` into a pointer-based `shift` so it can write straight into `out.data()`. The edge cases must match `calculate()` exactly. A disabled channel or an out-of-range source index resizes `out` to 0. Two empty rows give an empty result. One empty row gives the other row shifted by the offset. Otherwise the result has the length of the shorter row. I skip calling `shift` on an empty row.

The header needs the declaration and a comment on the reuse guarantee. The modules' `writableRow` changes are related frame-buffer work. Tests should check `calculateInto` on a longer row, a shorter row and a row held by another vector. In each case the result must equal `expected`, and the held copy must still equal its previous contents.